The scheduler's tick in the automatic form is put off only while a job is being waited for. Other waits also serve events while they last, such as a retry pause at a locked file. A tick arriving then runs the due reports inside that wait and holds it until they end. Any open wait should put the tick off, and what fell due should still run afterwards.

Today `AutoFrm::Timer1_Timer` asks `JobWaitOpen()` and defers itself through `WhenNoJobWaits`. Both live in Job.cpp and count only the event loops that `RunJobBody` opens. A retry pause at a locked file also runs a nested loop, but it is not counted there. A tick served during it starts the day's reports inside that loop, and the pause cannot return until they finish. The count and the deferred-work queue therefore belong to the program, not to jobs. I am moving them into platform/OpenWaits.h as `WaitOpen` and `WhenNoWaitOpen`. Job's wait goes through `RunWaitLoop`, and the retry pause probably needs to do the same; that still needs a look.

In this form the change is only the includes, the two names and the comment. The `m_tickPutOff` flag still keeps to one deferred run per wait. The `State::Running` check still drops a tick that lands after stopping. NameForm's menu commands and remote-name import switch over the same way. The Job test moves to the new names. A test should pin that a tick during a non-job wait is deferred and then runs once.